A light layer should be placed the way a camera is. Its anchor point is the spot it turns toward, not a pivot to offset from, so auto-orient should aim its z axis at that spot, and its position should stay where it is set. Today that is probably not assured for lights, and a light's matrix can come out wrong.

The test file already pins down how layerLocalMatrix treats a camera. With auto-orient on, the z axis points from position toward the point of interest, and with it off the z axis stays {0,0,1}. Lights in After Effects use the same convention: their anchor is a point of interest. I want layerLocalMatrix to treat a layer of kind AEGP_ObjectType_LIGHT the same way as a camera and not apply an anchor offset. The lighting code probably needs to key on kind for this, and I still need to check where the camera branch is chosen.

For the test, I reuse the cameraLayer helper rather than building a light from scratch. I only switch kind to AEGP_ObjectType_LIGHT, with position {10,20,30} and the target 100 units along +x. Two checks matter. The z axis must come out as {1,0,0}, which shows it aims at the target. The translation must stay at {10,20,30}, which shows no anchor offset was subtracted.